The programmer ignores its command line. Production scripts need to start it with a project file, so that the project is loaded and downloaded to every unit once the start-up search has found them all. With a second word "OFF" (in any case), the run should be download-only: it writes "Download Success" to ResDW.Txt and closes itself. A missing project should be reported in a box and in the log. The "Start Off-line Progrm" and "Do Firmware Upgrade" menu items should also work. The off-line start should go to every listed port without a search.

Today the station arms its start-up timer from the window's show handler. The timer searches the units and searches again after firmware upgrades until every configured unit is found, and then it stops. Nothing reaches the station from the command line. main builds the window from the program folder and the clock only. The off-line start and firmware upgrade menu entries probably have no handlers connected yet. So a script cannot name a project, and a download-only run cannot report back.

I want the station to own the command line, not the window, so the behaviour can be tested against the fake clock and pseudo terminals. One call takes the parameters without the program name and records two things: whether a project is given with its path, and whether the second parameter is "OFF", compared without case. That second value sets units.DownloadOnly. "OFFLINE" must not match, so the test has to check that the comparison is a whole-word match and not a prefix match. The station cannot read project files itself, because that reader lives above the link. For that reason loading goes through a callback. Ending the program also goes through a callback, so the station stays free of Qt. The window then closes itself with a zero-delay single shot.

Loading waits until the search is over. When the start-up timer stops, the project path is checked. If the file is missing, the operator sees "文件" + path + "没有找到！" both in a box and in the log, and the load callback is never called. The download-only result should appear once FoundCount units have DownloadDoneCount reaching it. It should not appear while one unit is still short. It is written exactly once, so a flag guards it and keeps the done callback to a single call. It also depends on the command line's "OFF": a station whose DownloadOnly was set some other way, such as the companion's no-start option, must write nothing. The station already has DeleteStaleDownloadResult. I keep it so that an old ResDW.Txt cannot be mistaken for this run's result.

For the off-line start, the existing find path would close the ports and search, which is wrong here. Instead I reload the unit list and walk the listed ports on the clock. Each port is opened, and the start-offline command goes to it three ticks later. Only then is the next port opened. A blocking sleep would freeze the window, which is why I use the clock. A port that fails to open stops the walk at that port, and its "Error opening serial port:" message is shown. The firmware upgrade item rereads the firmware file and upgrades every found unit, then searches again once all upgrades have ended.

Outside the station, main has to copy QCoreApplication::arguments() from index 1 into a vector. Qt has already removed its own options by then. The MainWindow constructor gains a parameters argument with an empty default, and FormShow passes it to the station before the start-up timer is armed. The two menu actions get connected. The firmware one goes through Guarded, and the off-line one refreshes the unit list afterwards.

The tests should pin down several things. First, the table of parameter cases: no parameters, a project only, "OFF" in three casings, and "OFFLINE". Second, the missing-project box and log text, with no load and the timer stopped. Third, the result file, written only once every found unit is done, plus a single end call, no file without the command line, and stale-file removal. Fourth, the off-line start: its log line, each pseudo terminal receiving a frame that starts with 0xC0 and kCmdStartOffline, no unit marked connected, and the exact open error for a port that does not exist.